Shutting down the serve command needs a helper thread today. One thread shuts the servers down while the main thread keeps draining the task queue, because calls waiting for the owner thread must still be answered. This is fragile and awkward. The owner thread should be able to shut its own servers down directly, with waiting calls answered at once instead of hanging.

Right now ShutDown in the serve loop starts a closer thread that calls Shutdown(kShutdownGraceMs) on each server. The main thread meanwhile keeps calling queue.RunNext(50) until a mutex-guarded done flag turns true, then joins the closer. Only after that does it reset the servers and stop everything on each instrument. The dance exists because CSilaServer::Shutdown waits for every call to end, and a command posted to the owner thread can only finish while that thread runs the queue. If it called Shutdown directly, the owner thread would block waiting on work that only it can run.

The cleaner fix is to let the remote instrument answer, at once, every call that still waits for the owner thread, and every later one, with an undefined error. The instrument server does this before the SiLA server shuts down. Each pending call must be answered exactly once, whether the owner thread runs it first or the close answers it first. Calls already under way still run. With that in place, ShutDown loses its queue parameter and the thread, and just shuts down, resets and stops each served instrument in turn. A test should pin down three cases. A waiting call is answered on close and never runs. A call after close is answered immediately. A call on a destroyed instrument still gets an undefined error.